The main match form has working edit grids for goals and for penalties and plus/minus, one grid per side. The goalie-change grids for home and away do not take edits yet. A scorer cannot record when a goalie goes in or comes out during a game. These entries are part of the match record, so they need to work the way the other incident grids do. A goalie is picked by typing part of the name, and the change time is checked against the game. Esc drops the row being typed, rows can be deleted after a prompt, and each change is saved with the match.

Right now ConnectGridEdits wires up the goal grids and the PM grids for both sides and nothing else. The goalie grids on the form sit there without handlers. The player-cell logic lives in ApplyPlayerCellRule. It looks the active text up with cPlayers::GetNr and then, in the same body, acts on the number. Above 0 it writes that number into the cell. Otherwise the cell is emptied, and for a value below 0 the drop-down is detached. For goalies I can't use GetNr over the whole roster. The lookup has to search only the side's goalies and match the typed text case-insensitively inside the drop-down text. It should give -1 for blank text or no match. So I'll split ApplyPlayerCellRule into two steps. It still does the lookup, then calls a new SetFoundPlayerCell(grid, col, nr) that holds the second half. The goalie grid can call SetFoundPlayerCell with the key from GetGoalieFromCombo, and the rule keeps a single copy instead of a second one.

The goalie handlers need two small pieces of behaviour that the goal and PM code probably repeats inline. The first is a try/catch that logs "frmMain: <name>" with the exception. The second is an Esc key (keyAscii 27) that calls cancelUpdate. I'll add RunTrapped and CancelRowOnEscape as members so ConnectGoalieGrid can use them without copying the pattern again. I'll leave the existing goal and PM wiring alone for now, since reworking it isn't needed here.

The rest follows the goal grid. The declarations are grdGoalie_BeforeColUpdate and grdGoalie_AfterColUpdate. Time handling goes through CheckGoalieChangeTime, NormalizeGoalieTime and CompleteGoalieTimeEntry. CheckGoalieRowTime cancels the row update when the time falls outside the game, and an empty time counts as 00:00. That is likely the common case, a starting goalie at the opening. AddGoalieRow stores the entry, saves the match, and returns the entry's list position after the refill, or 0 when nothing was added. That return value lets AfterGoalieInsert put the cursor back on the right row. UpdateGoalieRow, DeletePromptForGoalieRow and RemoveGoalieRow handle the other row operations. The private helpers GoalieGrid(bHome) and SideGoalies(bHome) pick the side, and a forward declaration of cGoalies goes in the header. Both sides get wired from ConnectGridEdits. The implementations go into frmMainGoaliesEdit.cpp.

Tests should pin down the following. GetGoalieFromCombo returns -1 for blank text, matches a substring in any letter case, and picks the first goalie when several match. SetFoundPlayerCell writes the key above 0, clears the cell at 0, and also detaches the drop-down below 0. ApplyPlayerCellRule should behave as before. A time outside the game cancels the row, and an empty time is accepted as 00:00. Esc cancels the row being typed. An exception inside a trapped handler is logged with the handler name rather than propagating.